The plot recorder's points drag around the full measured data point. That means each figure has to work out the independent variable itself, picking temperature or pressure on every call, even though the recorder already knows which kind of run it is. For long series this costs memory and repeated work. Figures should draw from a lean per-point record that already holds the plotted x and its esd. The figures themselves should look exactly as they do now.

Right now cellFigure and addCellCurves take the recorder's points as a vector of DataPoint. For every point and every cell quantity, cellFigure calls variableOf(p, pressure) to get the x, so a line is built by asking a temperature-or-pressure question again each time. The recorder's points() now returns PlotPoint, and that type carries the cell and a precomputed x. So this file has to switch to that type, or it won't compile.

The change here is mostly mechanical. The references to points, the range-for loop and the any_of lambda for hasEsds all switch to PlotPoint, and the loop pushes p.x in place of variableOf. I'm also calling reserveLine(line, points.size()) before filling each line. The other figures probably do the same, and every line gets exactly one x per point, so the final size is known. The y side doesn't change. It still reads p.cell[q.parameter] for the six parameters and p.cell.volume() otherwise, and a volume too large for float still leaves a gap.

pressure is still used elsewhere, for example in addCellCurves, so it stays. I should check that PlotPoint.x is filled the same way variableOf used to choose, temperature or pressure, so the plotted positions don't shift. A test should build a temperature run and a pressure run and check that each cell line's x values equal the variable as read. It should also check that the no-esd caption still appears when no cell has esds.